The updater's HTTP clients now pick TLS by the URL's scheme, not by the port, so tests need to show that an https URL aimed at the plain loopback test server really opens with a TLS handshake and is not sent as plain text. Today that server only knows HTTP requests. A handshake it cannot read probably just sits unanswered until the client gives up, and the test learns nothing about what arrived. The test server should drop such a connection at once and let the test see what its first bytes were.

`ReadRequest` in the test server appends chunks from `ReceiveUnlessStopping` until it finds the end of the headers. It returns false when the peer closes or the server is stopping, or when what it read is unreadable. A TLS ClientHello probably never contains a header terminator, so the connection stays open until the client times out or the server stops. `Serve` then records nothing, and a test cannot tell a handshake from silence. I want the server to recognise, on the first chunk, that the bytes cannot be a request line, close the connection, and keep a sample.

The test is the first byte. Every method the clients send starts with an uppercase letter, so anything outside 'A' to 'Z' is unreadable. This covers 0x16 from a handshake, and also bytes at or above 0x80, which come out negative where `char` is signed and still fall below 'A'. The check sits inside the read loop. Because `n > 0` guarantees data before it runs, `data[0]` always exists, and only the first pass can really trip it. I keep at most 16 bytes through `opening`, which is enough to show 0x16 0x03 and a version. `ReadRequest` still returns false, so no request is recorded and no response is written. `Serve` pushes a non-empty opening into `unreadable_` under `mutex_`, and `UnreadableOpenings` copies it out under the same lock. The header comment and the class comment have to say this, and the member must be declared. I don't signal `changed_`, so `WaitForRequests` still counts only requests. A test waiting for a handshake has to learn of it another way, probably from the client's own failure.

A test should send an https URL to the server's plain port and assert three things: exactly one opening is recorded, it starts with 0x16, and the request list is empty. An http URL should still produce a recorded request and no opening.